The window tests reach straight into the generated members of the window classes. They check radio buttons through `form1().atmc`. They click `form1().KAYNAK` and `form5->Command4`. The table cases even store pointers to `ui::Form5` members. Because of this, the windows cannot rename their classes or keep their controls private without rewriting every test. I want the reference-window tests to find controls by the object names a user and the designer see, such as "KAYNAK", "Command1", "tablo" and "atmc". They should also check exactly the same behaviour as today.

Right now the reference-window test is written against the concrete `ui::Form1` and `ui::Form5` types. It reads public members like `form1().atmc`, `form1().kir`, `form1().KAYNAK` and `form1().tablo`. It keeps a `ui::Form5*` for the references window. Its `TableCase` carries a `QPushButton* const ui::Form5::*` so that each parameterised case knows which button opens its table. All of that ties the test to how the window classes lay out their members. The shared fixture and the other test files are moving to a main window and a results window reached by name. This file is the one left holding member pointers.

The cleanest replacement is the object name each control already has. The test already depends on those names elsewhere. `OnlyWindowNamed("Form5")` and the window log entries like "+Form5" and "-Form1" are names, not types. So `TableCase::opener` becomes a plain `const char*` holding the button's name, such as "Command1", "Command2" or "Command3". A null value still means "open with TABLO on the main window". The instantiation then reads as data, not as `&ui::Form5::Command2`.

I could instead keep a typed accessor on the references window for each button. That would only move the coupling into a new public API, which is the thing I am trying to drop. The fixture is gaining name-based helpers for the main window: one to click a button, one to select a radio option, and a lookup of a named control. I use those for "atmc", "kir", "KAYNAK" and "tablo". For the references window I hold it as a plain `QWidget*` and look its buttons up with `Find<QPushButton>(references, ...)`. The `form1()` calls become `mainWindow()`. `stabilityClass()` and `areaType()` are still called on it, so the main window's own query API stays in use. The picture test's identity check becomes `window == &mainWindow()`.

The main edge case is the Form2 case. No references window is ever opened there, so `referencesWindowIfCreated()` returns null. The `open` lambda must only dereference `references` when `c.opener` is set. Otherwise it clicks "tablo". The later cleanup block must still be guarded by `references != nullptr`. A lookup that finds nothing would otherwise crash instead of failing cleanly. I should check what `Find` does on a missing name, and I want it to fail the test loudly. A misspelled name would then show up as a failure and not as a null dereference. Comparing `OnlyWindowNamed("Form5")` with a `QWidget*` works as it did with the `ui::Form5*`.

The shared helpers in the fixture change alongside this. These are `openEveryReferenceWindow`, `pressHesapla`, `listRows` and the box watcher. The results-window accessor there changes too. Those changes live outside this file. I only need this file to use the names those helpers accept.

The test's assertions should not move at all. That is the point of the refactor. The same four typed values go in, the same "IS TAMAM" box comes back, and the same window log sequences appear. Those are "-Form1", "+Form5" on opening and the six-entry sequence after Command4, KAYNAK and the title-bar close. Afterwards the texts are unchanged, and so are stability class C, area type Rural, the results file bytes and the list rows. If every case still passes with the same expectations, the name lookups reach the same controls the member pointers did.